The tray icon component's hidden window is not a real window. It is a bare 32-bit number from a temporary shim. Because of that, shell callbacks and the "TaskbarCreated" broadcast never travel through an actual message layer. They only arrive when something calls the shim directly, and tests work the same way, by calling the window procedure. The component should own a genuine message window, so that posted and broadcast messages reach it the way the shell would deliver them.

Today TNcTrayIcon keeps its hidden window as a plain std::uint32_t filled in by nctray_shim::CreateMessageWindow and released by DestroyMessageWindow. The message number, the handle and the window-procedure parameters are all raw integers: std::uint32_t, std::uintptr_t and std::intptr_t. "TaskbarCreated" is registered through the shim too, and the notify backend exposes a SetPoster hook "until the window-message layer is in". That layer now exists, so the shim is a stopgap and should go.

I'll make wnd_ a std::unique_ptr<qz::wm::MessageWindow>, constructed with a class name and a lambda that forwards to MsgWndProc. The unique_ptr gives clear ownership, and the destructor resets it after DeleteIcon. Handle() can no longer be an inline return of an integer, so it moves out of line and returns wnd_->Handle(). CallbackMessage and TaskbarCreatedMessage switch to qz::wm::Msg, and MsgWndProc takes the wm typedefs. RegisterWindowMessage can apparently fail, so the header comment should say TaskbarCreatedMessage returns 0 in that case. The header needs the winmsg include.

The implementation file drops its local WM_NULL, takes WM_QUERYENDSESSION and WM_ENDSESSION from qz::wm, and keeps its mouse-message constants locally as qz::wm::LParam. It fills hWnd in the notify data from wnd_->Handle(), and the cbSize fields stop using sizeof on the struct types. The backend's TrayIcon lookup takes a Hwnd, and SetPoster goes away. Tests should drive the window the way the shell does: they post the callback message and dispatch pending messages, and they broadcast "TaskbarCreated" to the process. That needs a QCoreApplication and an isolated XDG_RUNTIME_DIR, so the windows stay away from other programs. Send should map a failed SendMessage to a sentinel value.